The event scheme page of the access-control editor can only really be driven with the mouse. Tabbing between its controls is erratic, arrow keys do not move between rows, screen readers get no useful names, and a scheme cannot be copied from one event row and pasted onto another. Users who configure many events need keyboard access and a quick way to reuse a whole scheme.

Right now ACSEventSchemeEditor builds its controls, connects them and sets up a few shortcuts in Init. Its eventFilter only reacts to things such as the alarm-in viewport resizing. Nothing sets the tab order, handles arrow keys or names controls for accessibility. The only way to copy a scheme from one event type to another is to re-enter it. I'll put the keyboard work in its own source file, ACSEventSchemePageKeys.cpp, so the header only grows a few declarations. SetupKeyboard runs right after CreateShortcuts. OnArrowKey sits at the top of eventFilter and swallows a key press only when it handles it, so the resize handling and other keys still behave as before.

The clipboard works per event row. KeyOfType resolves the AlarmSchemeKey for an event type on the source being shown. It returns false when there is no source, and then copy and paste must do nothing. OnEventRowMenu and OnAlarmInMenu give access through a context menu, with the position passed as a QPoint. The defence-time editor gets matching week copy and paste and neighbour focus. Tests should cover pasting onto a row with no source, pasting a scheme onto its own row, and arrow keys at the first and last row.